Several store tests need a database whose fileinfo table was created by some other program rather than by the store itself, and each one builds it by hand. They open a fresh database, create the table with the same six columns, close it and reopen it, and only the declaration of the first column (its collation, for instance) differs. The copies are long and easy to let drift apart. I want that setup written once, with each test stating only how its filename column is declared, so that current and future tests of foreign-made databases stay short and consistent.

Today two tests, AnInitAsksAFileinfoOfAnotherCollationWhatItLacks and AnOldDatabaseGetsAChangeListThatEachInitEmptiesAndOutdates, each repeat the same block. In an inner scope they open "norv.db" in the temp dir with the third argument true, run a CREATE TABLE fileinfo statement, let that handle go, and then reopen the file with false. The third argument probably means create versus open-existing. The only real difference between the two blocks is the first column: "filename TEXT COLLATE NOCASE" in one and plain "filename TEXT" in the other. The remaining columns (filesize TEXT, filedate TEXT, md5o TEXT, md5c TEXT, flg INTEGER) are identical in both.

I'll pull this into a free function that takes the TempDir and the filename column declaration as a string and returns the reopened std::unique_ptr<platform::Database>. Taking the whole declaration rather than just a collation name keeps it general: a caller can write any type and collation, or leave them out. Keeping the inner scope matters, because the creating handle must close before the file is reopened, the same way the tests do now. I considered a fixture, but these are plain TEST cases under StoreOpen, and a function that returns the database keeps each test's ownership explicit. The returned db has to outlive the FileInfoStore opened on it, and the caller holds it just as before.

One detail: ASSERT_TRUE cannot sit inside a function that returns a value, so the Exec check becomes EXPECT_TRUE. If the CREATE fails, the test is still marked failed, but it carries on and will probably fail again at FileInfoStore::Open or on a later check, not stop at once. That is an acceptable trade for a setup helper. The .value() calls on Open stay as they are.

Nothing about behaviour should change. Both tests keep their existing expectations, and passing as before is the check that the helper builds the same table the inline code did. Other tests that hand-build a foreign fileinfo may exist elsewhere and are worth a look to see whether they can use the same function.